The test image writers can only produce plain RGB JPEGs and three-sample RGB TIFFs. That leaves two decoder paths without tests: CMYK JPEGs in Adobe's inverted-ink convention, and TIFFs that carry an alpha channel. Tests need to be able to write both kinds of file. That way the decoders can be checked against known pixels.

Today the fixture header declares WriteJPEG with only a progressive option. It always writes three RGB components at quality 100 with 4:4:4 sampling. WriteTIFF takes an orientation and an optional pixel scale, and always writes three samples. I want to add a trailing cmyk flag to WriteJPEG and a trailing alpha flag to WriteTIFF, both defaulting to false. Adding them at the end keeps every existing call unchanged.

The header comments must state what the new flags mean. With cmyk, the four bytes of each raster pixel go out as C, M, Y, K, and 255 means no ink. With alpha, the raster's alpha is written as a fourth sample marked as associated alpha, so the colours come back exactly as written. I choose associated alpha deliberately: with unassociated alpha the reader might treat the colours differently. In the implementation, the component count has to drive the sampling-factor loop and the row packing, not just the colour space.

Two tests should use the new options. One is a CMYK JPEG whose expected colour is each channel scaled by K/255, within the usual tolerance. The other is a TIFF with transparent and half-transparent pixels in its first and last rows that decodes back to opaque pixels.